The source files follow inconsistent formatting. Project headers come after the standard and system headers, closing-namespace comments sit two spaces from the brace, and long declarations wrap at different widths. We want one uniform style applied everywhere, including the PASV fuzz harness, so that reviews stop getting noisy.

Right now the PASV reply fuzz harness includes <charconv>, <cstddef> and the other standard headers first. It includes net/ftp/FtpErrors.h and net/ftp/PassiveAddress.h last, and it closes the anonymous namespace with "}  // namespace" using two spaces. The same pattern shows up across the FTP sources and tests. The style I'm standardising on puts project headers first as their own block, then the standard and system headers. It also uses a single space before trailing comments, joins lines up to a wider column limit, and collapses empty constructor bodies to {}. For this file that means only moving the include block and changing the namespace comment. I won't touch the parsing logic or the fuzz entry point at all.

One edge case is header order. Putting project headers first could expose a header that only compiled because something else was included before it. I'll probably rebuild everything to check this. The fuzzer behaviour is unchanged, so no new test is needed. The build and the existing tests passing is enough.